The game's current screen is tracked as a free-form string, and code all over the project compares it against literals such as "Game", "ExitGame?", "GameOver2" or "HiScores". A typo in any one of these compiles fine and silently breaks a check. Fish and objects would then stop leaving, a banner would never draw, or a question would never match. The current screen should become a fixed, named set of values the compiler checks, so that a misspelled scene cannot build. Every place that sets, compares or tests the scene should use those names. Behaviour must stay exactly the same.

In this file, startGame, StartMatch and ShowMatchResults each set sceneName to "Game". endGame and Timer1Timer call showQuestion with "ExitGame?", "EnterName" and "GameOver". SinglePlayerLevelRunning tests sceneName against "Game". Elsewhere the same strings are matched by hand: DrawGameBlock, DrawGameOverBanner and DrawExitQuestion check them, and the Advance methods of TFish and TObjcts kill themselves unless the scene is "Game" or "ExitGame?". Punctuated names like "Exit?" and "ExitGame?" are easy to mistype. Nothing ties a writer to a reader, so a mismatch goes unnoticed until the behaviour is wrong.

I'll make sceneName a TScene and give each scene a Scene:: constant. This file then assigns Scene::Game and passes Scene::ExitGame, Scene::EnterName and Scene::GameOver to showQuestion. I could keep the strings and add named string constants, but a stray literal would still compile. A distinct type turns any leftover literal into a build error, and that is the point. Because of that, the type change has to reach every user together. That includes showQuestion's parameter, the draw blocks, the fish and object Advance checks and the test fixtures. The tests that hold scenes in a struct switch their field from const char* to TScene.

There are edge cases. "Exit?" and "ExitGame?" become Scene::Exit and Scene::ExitGame, and they must stay distinct so DrawExitQuestion still accepts both. GameOver and GameOver2 must keep the two-phase flow through Timer3Timer. One part still needs a look: SCOPED_TRACE(c.scene) needs TScene to be printable, or the trace must format it. The existing tests should still pin down several things. Start-up lands on Menu. The resume timer only returns to Game when nothing holds it. Fish and objects survive ExitGame but leave on Menu, GameOver or a new level.